The sources are not laid out consistently. Include order, line wrapping and how chained QString::arg calls break all differ from file to file, and several lines run past the usual width. I want the whole tree, tests and benchmarks included, to match the project's clang-format style. That way a format check can pass and reviews only show real changes. Hand-aligned test tables whose columns carry meaning should keep their layout.

In this test file the headers are out of order: cstdio comes before csignal, and a blank line separates QtTest from the C headers. A QFAIL message builds its text from one long chain of .arg calls that runs well past the column limit. The data function that feeds readsLeniently lists rows with QTest::newRow, one row per line. Those rows line up input against the expected Samples, and some have hand-placed continuation lines such as "blanks beyond a chunk". If the formatter reflows that table it will be harder to read. So I wrap that block in clang-format off and on comments rather than let it be rewrapped. Everywhere else I take the formatter's output as it is: the includes sorted, the blank line dropped, and the .arg chain broken one call per line under QStringLiteral.

The other files get the same treatment. Long QVERIFY2 and messageBox calls are rewrapped, and an include in a benchmark is re-sorted. Nothing about behaviour should change. The QFAIL text and its arguments, the two float ones with precision 2 and format 'f', must stay identical, and all the rows must keep the same names and data. No new test is needed. The check is that the suite builds and passes as before, and that running clang-format on the tree afterwards leaves nothing to change. I should probably look over the whole tree for other tables that want the same off/on guard.